The night-run maintenance test still builds its calendar week by hand, with its own table creation and raw SQL insert. It should use the shared test support for seeding a school week, like other fixtures now do. It should also follow the admin tool's move to the renamed maintenance-progress header, so test setup stays consistent and easy to maintain.

Right now the test in AdminMantenimiento.TheNightRunPrintsItsProgressAndSaysHowItEnded opens a SQLite file and calls server::createCalendarTables for 2025. It then runs a literal INSERT into calendario2025 for week 3, running from 2025-01-20 to 2025-01-26. Other fixtures are dropping this kind of hand-written calendar setup in favour of shared helpers that take the connection; the grades fixture, for example, now calls semanas(conn(), ...). So I'll replace the two lines with a single call, test::semana(c, 2025, 3, QDate(2025, 1, 20), QDate(2025, 1, 26)).

The table name and the date strings then come from one place instead of being repeated. The helper probably creates the calendar tables itself; I still need to check that, so the test's expectations don't change. The admin command's source has switched to lifecycle/ventana_avance_mantenimiento.h, so the test includes that header too. The razon inserts and the assertions stay as they are. The test should still pin down the same progress lines and the same final status.